The run options (output and batch settings) are attached only to the command that the first word on the command line names, or to every command when it names none. Today the program decides whether the first word names a command by checking it against a hand-written list of command names. That list duplicates the registered commands and can fall out of step. A command added later and missing from the list would count as "no command named", so every command would build its run options again. I want that decision to follow the commands actually registered, with no separate list to keep in sync, and with no change in behaviour today.

At present `main` compares `argv[1]` against seven literal names: convert, folder, drive, extract, info, scan and verify. From that it sets `commandNamed`, and a `withRunOptions` lambda is called right after each of convert, folder, drive and extract is defined. The lambda adds the run options when no command is named or when the first word equals that command's name. The footer loop over `app.get_subcommands({})` runs separately, after verify is defined.

The weak point is the literal list. It restates what the app already knows about its subcommands. If someone adds a command, or renames one, and forgets the list, typing that command makes `commandNamed` false. Then all four commands get their option tables built, which this code exists to avoid. The option sets are also spread among the command definitions. That makes it hard to see in one place which command gets which sets.

I plan to move the run-option wiring below verify, after every subcommand exists. The footer loop already walks `app.get_subcommands({})`, so it can also record the subcommand whose `get_name()` equals `argv[1]`, when `argc > 1`. A null result then means "none named". A single table after the loop pairs each command pointer with its sets: output and batch for convert, folder and drive, output only for extract. Each entry gets `addRunOptions` when nothing is named or when it is the named command. Comparing pointers instead of strings ties the choice to the registered objects. I keep `RunOptions run` declared before the options are added, because the options bind to it. The declaration only moves later, and any later use of `run` is still below it.

The edge cases should behave as they do now. With no arguments, or when the first word is `--help`, `--version` or a typo, nothing matches, so every command gets its options and help and error output still list them. For info, scan and verify a command is matched but has no table entry, so no run options are built anywhere, the same as the old list. One thing still needs a look: whether CLI11 here accepts prefixes, aliases or case-insensitive names. If it does, matching on the exact name would miss those spellings. Those spellings would fall back to adding everything, which is wasteful but still correct.

A test should check several things. `convert --help` lists the output and batch options. `extract --help` lists the output options but not the batch ones. Top-level `--help` and an unknown first word still parse and report normally. A full convert, folder, drive or extract run still accepts its options. A scan or verify run still parses with no run options attached.